The renderer now skips redrawing work when nothing has changed, so the test that counts primitives to check culling and low detail may no longer count a full frame. Each test should also start from the same frame mode, so one test's setting does not leak into the next.

Right now the primitive-counting lambda in CullingAndLowDetailChangeWhatIsDrawn renders one throwaway frame so the shadow cube settles and the counted frame draws no casters. Then it counts GL_PRIMITIVES_GENERATED over one renderFrame. The frame path now hands renderScene a flag, true only when neither wireframe nor world.referenceFrames is set, plus whether the shadow cube changed. That probably lets it reuse earlier output, so the counted frame may draw little or nothing and the culled versus unculled comparison stops meaning anything. A warm-up frame cannot reliably undo that.

I'll set world.referenceFrames before the first aimAt so every pass draws in full. The shadow pass then adds the same amount to every count, and the counts differ only by what culling and low detail change, so the warm-up frame can go. I could instead invalidate the renderer's scene state before each count, but that reaches into renderer internals, and the test already drives frames through the renderFrame wrapper. Because world is shared, SetUp resets referenceFrames to false after startScenario, so other tests keep the default path. The test should still check that culledCount is positive and that the primitive counts move the way culling and low detail say they should.